The benchmark that builds a dossier at the format's limits (32767 payslips, a million payslip lines, 500 employees, 32767 line types, with a tenth of the lines left orphaned) keeps its generator and its setup private to itself. Other tests now need that same dossier, for example to check that printing and the windows still behave when a dossier is this large. Copying the generator would let the copies drift apart. The dossier, and the way it is opened, should be built once and shared, and the benchmark should keep producing the same dossier and the same report.

Today the benchmark's anonymous namespace holds everything. It has four constants (kBulletins at 32767, kLignes at 1000000, kSalaries at 500, kTypes at 32767). It has Chemin, which joins LeDossier().CheminDossier, the table name and SuffixeDossier. It has Ecrire, which calls qFatal on any short write. And it has GenererDossier, which writes the types file, a blank Personne file of kSalaries times 343 bytes, the lines file and the payslips file. In main, the code calls ReinitialiserEtat, points CheminDossier at the chosen folder, sets the suffix to "BNC", generates the dossier and then opens files 4, 6, 7 and 8 by number. None of this can be reached from another translation unit, so a second test would have to copy it.

I am moving the constants, Chemin, Ecrire and GenererDossier into a header of their own inside a named namespace. The benchmark pulls that namespace in with a using-directive. That way the rest of the file, meaning the printf that reports kBulletins, kLignes and kTypes and the later Chemin calls for the lines and payslips files, reads exactly as before. I considered turning the benchmark into a library source with a separate header of declarations. But this is test support and stays small, so one header is simpler. Because the functions will be defined in a header that more than one test may include, they have to be inline (or otherwise ODR-safe), while the constexpr constants are fine as they are.

The setup steps belong in the same place as the generator. Resetting state, setting the path and the "BNC" suffix, and opening the four files by number form a fixed ritual tied to this dossier layout. A second caller copying them would be exactly the drift I want to avoid. I will wrap the first three in a helper that opens an empty dossier at a given folder and the opening of 4, 6, 7 and 8 in another. The order in main must stay the same: point the dossier at the folder, generate, then open. The files are written before anything opens them, and the timing still measures generation alone.

The generator's own arithmetic has to move untouched. It computes 27 lines per payslip, spreads the remainder over the first payslips and leaves every tenth payslip's run behind only while n + nombre + parBulletin * 4 stays below kLignes. It pads with single lines up to kLignes. It casts the employee number to qint16 and the line bounds to qint32. kBulletins sits at 32767, the largest value a qint16 holds, so none of these values may change in the move. The periods still come from 2000 + i / (kSalaries * 12) and the month formula.

Other callers will probably reach for this dossier to print payslips or open windows against it. A dossier that size leaves record fields that were never written holding NULs, and those would show up on a page. That concern belongs to the display helpers, not here, but it is a reason the shared dossier is worth having.

For checking, the benchmark should still print its "Dossier of ... generated" line with the same counts and then run its read timings on the same two files. A test that includes the header should be able to build the dossier in a temporary folder and open it without redefinition errors at link time. Including the header from two test sources, or at least from one besides the benchmark, is what pins the sharing down.